When the shortcut recorder refuses a shortcut because another control already holds it, the app delegate finds the holder's name through its own search over the configuration store. That search copies the lookup the mapping already does for its in-use checks. The naming should come from the same source as the refusal, so the two cannot drift apart, and it should be covered by tests.

Today `Mapping::isShortcutInUse<Kind>` walks `allCases<Kind>()` over the store's registrars and returns true on the first record that `detail::holds` the shortcut. Separately, the app delegate has a local `shortcutUser` helper. It repeats that walk across every kind with `forEachKind` to produce a title, reaching into `ConfigurationStore` and `detail::holds` directly. If the two searches ever differ, the refusal and the name it shows could disagree. So I'll reshape the per-kind search to return the holding control as an optional. `isShortcutInUse` then becomes a check on whether that optional has a value, and a mapping-level title function tries each kind in `allActionableKinds` order and stops at the first match, giving an empty string when nothing holds the shortcut. The delegate then calls that function through the engine's mapping and returns empty when there is no engine, which matches how it already guards the in-use check. The local helper and its catalogue include can go.

Tests should pin down several things. The holder is the first control in catalogue order (tint at key 14 with command). An exact-flags mismatch such as command plus option gives an empty title, and so does an unused key. A preset slot with no preset still names its slot.